The TLS 1.3 key schedule tests only check PSK binders against the RFC 8448 hash values and stop at the secrets. Three things go untested. A binder written into an encoded ClientHello is never checked against what a server recomputes from the received bytes. Per-suite record keys and IVs are never shown to let one end open what the other end seals. The SHA-384 schedule has no published trace to compare against. I want tests covering all three, because binder and key errors otherwise only appear when talking to a real peer.

The key schedule can now write a binder into a handshake message (`WriteClientBinder`), recompute one from received bytes (`ExpectedBinder`), and build a cipher suite from the traffic secrets (`DeriveKeys`). The existing tests stop short of these. The binder test checks the RFC 8448 resumption value from a partial hello hash and one degenerate `BinderMatches({}, {})` case. `KeyUpdateAndSha384` only checks that the SHA-384 schedule produces 48-byte secrets and the right empty hash.

For binders, the risk is the byte range each side covers. Both ends must agree exactly on where the hashed region stops. The client works it out from its message end and the hash length. The server works it out from a binders length that it has to derive from the decoded extension.

So the test builds a real ClientHello. It fills a ticket, adds the PSK key exchange modes and pre-shared key extensions, and encodes the list after 38 filler bytes. It writes the header, lets the client fill in the binder, and takes the wire bytes up to `End()`. The server side re-parses those bytes with `CreateFromData`, skips the 38 bytes and decodes the extensions as `ceServer`. It takes the received binder and computes the binders length as 2 + 1 + binder size. The server's expected binder must then match. Flipping byte 10, which falls inside the covered region, must break the match, and so must a PSK that differs by one value. This depends on the pre-shared key extension now decoding into its own class rather than a raw body. That is why the test looks it up with `Find<TTLSPreSharedKeyExtension>`.

For record keys, hand-picked vectors would prove little. A better property is that the ends mirror each other. For each of AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, two schedules derive the same handshake secrets from the same shared secret and hash. The server asks for both directions (`Which` = 2). The client asks for the remote direction only (`Which` = 1), and its `Encryptor` must then be null. The server's encryptor and local IV seal a full 16384-byte handshake fragment through `TRecordProtection` in TLS 1.3 mode. The outer type must be 23. The client's decryptor and remote IV must then recover `ctHandshake` and the exact message. This also covers ChaCha20, which `DeriveKeys` treats differently by not calling `SetMode(cmGCM)`. I also add one direct check: with the RFC 8448 shared secret and hello hash (probably the constants the file already uses for the trace tests), the server handshake IV must be 5d313eb2671276ee13000b30. A CBC suite (`caRSA_AES_128_CBC_SHA`) must throw `EScError`.

SHA-384 has no trace, so I compare it against an independent implementation. A short script using Python's `hashlib` and `hmac` implements extract and expand-label. It starts from an early secret extracted from all-zero input and walks the chain: derived, handshake secret, both handshake traffic secrets, master, both application secrets, then the server application key (32 bytes) and IV (12 bytes). The test feeds it a 56-byte shared secret and two 48-byte transcript hashes. It compares six hex strings against `DeriveEarlySecrets({})`, `DeriveHandshakeSecrets`, `DeriveApplicationSecrets`, `TrafficKey` and `TrafficIV`. If python3 is missing the test skips rather than fails, so builds without Python stay green. `testtools::RunPython` and `TCommandResult` are probably the same helper the new record-protection oracle test relies on, but that still needs a look.

Supporting changes are small. The test file needs `<sstream>` to parse the oracle output, plus the record protection and SSL extensions headers. On the library side, the extension factory has to construct the key share, pre-shared key and renegotiation classes instead of the unknown extension.